Some GUI tests need Qt's offscreen platform, because focus and keyboard shortcuts misbehave on the bare Xvfb test display, which runs without a window manager. Each of these tests writes its own main() to isolate the environment, set the platform variable and run QTest. That copies boilerplate into every such test and drifts from the shared test main, which also sets 96 DPI and the source path. Any test should be able to opt into offscreen with one line, like the other test mains.

The shared header defines HARKLOG_TEST_MAIN_IMPL. It calls isolateEnvironment(), constructs the given application class, sets AA_Use96Dpi, instantiates the test object, applies QTEST_SET_MAIN_SOURCE_PATH and calls qExec. The component view and model tests skip that macro. They write their own main so they can call qputenv("QT_QPA_PLATFORM", "offscreen") between isolation and app construction. As a result they miss the DPI attribute and the source path. The platform variable only takes effect if it is set before the application object exists, so the macro has no slot for it today.

I'll give the macro body a Prepare step that runs after isolation and before the app is constructed, as HARKLOG_TEST_MAIN_WITH. HARKLOG_TEST_MAIN_IMPL becomes that with (void)0, so existing users keep the same behaviour. On top of it sits an offscreen variant that takes the app class, since the view test needs QApplication and the model test QGuiApplication. A separate fixed-class macro per app type would multiply names for no gain. The hand-written mains collapse to one line each. The colors test moves to offscreen, and the desktop test can use HARKLOG_TEST_GUIAPP_MAIN instead of calling the IMPL form directly. The tests that move onto the shared main now also get 96 DPI, so any size or pixel expectations in them still need a look. The check is that these suites still pass under offscreen, with focus and shortcut assertions holding.